When a huge image is refused, the "image too large" message gives the bytes needed but not how much memory could actually be spent. This makes refusals hard to understand. The budget should follow the memory available now, and the message should state it. The GIF test for an impossible screen should follow that and stop leaking its limit into other tests.

Today this GIF test sets the limit with setImageMemoryLimit(100 << 20). It resets it by hand to UINT64_MAX after decoding. It expects "image too large: 65535x65535 pixels need 17179344900 bytes". The budget is moving to half of what the machine has available right now, rather than a fixed share of it. A fixed UINT64_MAX restore no longer means "back to the default", so I use test::ScopedMemoryLimit. Its destructor now sets 0, which presumably means "return to the machine's rule". An early assertion failure also can't leave the limit set.

The refusal text gains the budget, so the expected string becomes "… need 17179344900 bytes, 104857600 bytes available", because 100 << 20 is 104857600. The TIFF test for impossible sizes needs the same two edits. The allocateImage tests need new expectations too. The test should pin the exact text, so both the needed size and the budget in force are checked, and it must still refuse before any decoding.